When a GDP raw file holds a value that does not convert, such as a station field that is not a number, the reader fails with a bare message like "'abc' is not a valid floating point value". The message does not say which file or which line is at fault, so in a long raw file the user has to hunt for it. Conversion errors from this reader should name the file and the line of the bad text, in the form " (file NAME, line N)". A bad station field should name its own E line, not whichever line the reader happened to reach last.

Today ReadGdpRawFile reads the file's bytes and builds a TextStream that treats a lone CR as a line end. It then reads block after block inside the same function. When a block starts a new station group, AddNewStationBlock walks the block's E ids and calls StationPosition on each one while building the stations. Any EConvertError raised there, or anywhere else in the reading, leaves the function carrying only the conversion text. Nothing adds the file name or a line number, so the user is told what is wrong but not where.

The general fix is to run the whole reading through NamingConversionErrorPlace. It catches an EConvertError and rethrows it as an EConvertErrorInFile that names the file and the stream's last line read. It lets an error that already names its place pass through unchanged. To do that I split the body into ReadGdpRawStream inside the anonymous namespace. ReadGdpRawFile keeps the file loading and the stream setup, and its comments about reading the size twice and about lone CRs stay with it. It then hands the reading over to ReadGdpRawStream. The progress still runs over twice the size, so I pass size along.

The last line read is not good enough for station positions. By the time AddNewStationBlock runs, ReadBlock has consumed the whole block, so the stream sits past the last E line. A bad id on an earlier E line would then be blamed on the wrong line. So I record where each E line starts while ReadRawBlock reads it. I store it in BlockScratch as exLines, an offset into the stream's text computed from line.data() minus stream.Text().data(). This works because the line is a view into that text. exLines has to be cleared at the top of each block along with ExIds, and pushed exactly where an id is pushed, so that index i matches ExIds[i]. The stream then needs a LineNumberAt(position) that counts the line feeds before the offset. That is sound as long as every line end in the readable text is a line feed. I should confirm that the lone-CR mode really leaves the text that way.

Rather than catching inside AddNewStationBlock, I compute all positions first in a separate StationPositions pass into a reused vector xs. Then I pass xs to AddNewStationBlock. An error is raised before any station of that block is pushed into the store, and the store touching stays free of exception handling. AddKnownStationBlock does not get xs. Whether it reads positions anywhere needs a quick look, though as far as I can tell the known path does not call StationPosition.

The other readers get the same treatment elsewhere: the template reader and the imp reader. The helper that counts the last line read moves from the imp reader onto TextStream as LastLineNumber, and the Exception header gains EConvertErrorInFile and FileLinePlace. In this file I only need those pieces to exist.

A test should feed a raw file whose block has several E lines, with a non-numeric station field on an E line that is not the block's last line. The message should end with " (file NAME, line N)" where N is that E line. A conversion failure elsewhere, such as a bad amplitude, should name the last line read. The place should never be appended twice. A file with lone CRs should still report the line numbers a user would see.